The check that the indexed loop search picks the same curves as the plain scan covers only ReCreateLoop. ReCreateLoopInSelfDir, which keeps each curve's own direction, is never compared, so it could drift without anyone noticing. The junction rule is also untested: when several curves leave the point the chain has reached, which one wins? Extend the comparison to the self-direction mode, with and without closed-only output. Add a direct test of the junction choice, covering an open line against a closed curve, so both search paths stay in agreement.

The randomized comparison test builds a list of short lines on a small 4×4 integer grid and runs two chainers over it. One is CGeTool2D's indexed ReCreateLoop and the other is the CNaiveLoopChain reference scan. It runs once per closedOnly value, then checks that the two produce loops of equal count and matching content. ReCreateLoopInSelfDir takes a different path, because curves may not be flipped to continue a chain, so the candidate filter is stricter. That path has no reference at all, and a bug in how the index narrows candidates in self-direction mode would go unseen.

I'll turn the closedOnly loop into four variants, with closedOnly as the low bit and selfDir as the high bit. The self-direction variants call ReCreateLoopInSelfDir on the fast side. The reference side needs a matching self-direction entry point on CNaiveLoopChain. I'm calling it ChainInSelfDir, and I still have to check it really walks the curves without reversing them. The rest of the loop stays as it is, with the size assertion, the per-loop comparison and the cleanup, so all four variants get the same checks.

Random grids seldom produce the tricky junction case, so I also want a hand-built one. The chain arrives at the origin moving along +x, so the back direction points along -x. Three candidates leave the origin. The first is a line straight up, a counter-clockwise turn of 3/2 pi from back. Next is a full circle of radius 1 centred at (0,1), starting at the origin. Last is a second line whose end varies. If that end is (-1,5), the line turns a little further than the first and should win. If it is (5,0), it turns less, and the closed curve, though it turns less than the first line, keeps the pick. The rule as I read it is that the largest turn wins, but a closed curve offered after the current best takes the place. The test pins that down on the naive SearchNext and checks the forward flag comes back true.

The indexed path has to agree as well. Calling its internal search directly is awkward, so I put a line from (-5,0) to the origin at the head of the list and let ReCreateLoop run with closedOnly off. The first loop then starts with that head line, and its sub-curve at index 2 should be whatever was picked at the junction. I'm indexing from 2 because I expect sub-curve numbering to start at 1, so the head line sits at 1. That still needs checking, and so does whether the indexed path holds the original curve objects. To stay safe either way, I compare the taken curve's type and total arc length rather than the pointer. Those two values are enough to tell the straight line, the circle and the longer sloped line apart.

Edge cases to keep in mind: the arc's creation must succeed, so I assert on CreateCSEAngle. The loop list must not be empty before I dereference its head, and the sub-curve lookup must not return null. Each case gets its own SCOPED_TRACE so a failure names the scenario.